The main window caption always ends in the program version followed by ".0", so every build, release or local, looks identical and no one can tell which build produced a report or screenshot. The fourth component should be a real build number: the one configured for the build if one is given, otherwise the number of commits in the source checkout, and 0 only when neither is available. The application display name should match the caption, so dialogs and the desktop show the same identification. The window test should check the exact caption, not just its prefix and suffix.

Right now the caption test accepts any title that starts with "Telmara (KA50/GH-R/PX1/PX2)", contains " version " and ends with TELMARA_VERSION followed by ".0". That hardcoded zero is the problem. The build number needs to come from the build: a configured value if there is one, otherwise a commit count from git at configure time. I can't hardcode an expected string in the test, so the test has to work out the build number itself, independently of the build. That way it catches a build that ignores the configured value or counts the wrong thing.

For that I want the build to expose two compile definitions to the test target: TELMARA_CONFIGURED_BUILD_NUMBER (empty when not configured) and TELMARA_SOURCE_DIR. The build scripts still need a look so the same definitions and the same fallback order are set there. In the test, a helper returns the configured value if it is non-empty. Otherwise it runs git with -C on the source dir through QProcess. One edge case matters: a source tree unpacked inside some unrelated repository would make git report that outer repo's history. So I compare the canonical path of `rev-parse --show-toplevel` with the canonical source dir, and return "0" on a mismatch. I also return "0" if git is missing, fails, or `rev-list --count HEAD` prints nothing. The build's own logic should apply the same checks, otherwise the two will disagree in those environments.

The test becomes an exact equality on the whole caption, with two spaces before "version", as the current string seems to have. Comparing std::string values gives readable failure output. A second assertion checks that QApplication::applicationDisplayName() equals the window title. That probably means the main setup sets the display name from the same composed string, which still needs a look.